Gzip decompression grows its output buffer from nothing on every call. Large outputs get reallocated and copied many times, and repeated calls into the same string throw away memory that is already allocated. Decompression should size its output up front when the input announces its decompressed length, and it should reuse the caller's buffer across calls. Results and error behaviour must stay the same.

Today `runGuarded` clears `output` and builds into a fresh local `result`. On success it moves `result` into `output`, so the capacity the caller's string had is freed. I will swap the caller's buffer into `result` and clear it, so the memory carries over. On failure `output` is still left cleared and `result` is dropped, which matches the current behaviour. One difference: the swap happens inside the try, before `operation` runs. It cannot throw, so it does not matter.

In `gzipDecompressMembers`, the last four bytes of the input are the last member's ISIZE. For the usual single member under 4 GiB, ISIZE is the full output size. Before the loop I will reserve `min(ISIZE, maxOutputSize)`, but only when the input is at least `kGzipHeaderSize + kGzipTrailerSize` bytes. The reservation is only a hint, so the helper swallows `bad_alloc` and `length_error`. Real size checks stay in the pump. Tests should confirm that multi-member and truncated inputs decode exactly as before, that a huge forged ISIZE does not fail or over-allocate past the limit, and that a reused string still gets correct contents.